The demo database has no data for exercising order confirmation. Also, the demo tax generator charges tax on every written item, cancelled ones included. Demo orders should carry cancelled lines without taxing them, and the confirmation demo data should load with the rest so confirmation can be tried and measured.

The loader's constructor calls a chain of demo loaders: customers, item checks, payment, replication and so on. None of them sets up what confirming new orders needs. I want the confirmation demo loaded on the same path, after replication, so a fresh demo database, including a temporary one a benchmark creates, has it without extra steps. That means including its header and calling it with m_db next to the others. Keeping it in its own file follows how the other demo areas are split.

In DemoLoader::taxes, every item in written.items adds its base, unit price times quantity less discount, to the per-tax totals. So a cancelled item, status "5", still feeds the tax lines. I skip those items before the product lookup so they add nothing to any total. This is probably more likely to show up once the new data writes cancelled lines. A test should check that an order mixing active and status-"5" items gets tax totals built from the active items alone.